Message and input ids in the dialogs interface are plain ints. Callers pass Str values or raw numbers like 0 or 175, and tests check them by number. The ids should be typed as the string-id enumeration throughout. Then a wrong or stray number cannot slip through, and test checks read by name.

Right now the Dialogs interface takes an int id for message and input, and SilentDialogs, CountedDialogs, QtDialogs and the scripted test double all follow it. ScriptedDialogs records that int in Call::id, with 0 meaning a text of its own, and messageIds() returns a QList<int>. Tests call shown() with whatever converts to int. Since Str values get flattened to int at the boundary, nothing stops a caller from passing an arbitrary number. That's also why comments refer to things like "message 175" instead of a name.

I'll change the virtuals in the interface to take Str, and have the interface header include resources/strings.h so every implementer sees the type. I'll also switch msgBox to Str. The 0 sentinel becomes Str::None, both as Call's default and in the comment, and in report() the r.message test becomes an explicit comparison with Str::None. In this file, message(), input() and messageIds() change signature. The ids list becomes QList<Str> so that shown(Str) compares enums. Other callers that still pass ints, and the notices and message fields in the save result, probably need the same change, so I still have to check them. A test should confirm that a msgBox for a given Str is recorded under that Str, and that a free-text message records Str::None.